The generated Markdown key reference states by hand that the help opens with "`?` or Shift+F1". The startup hint works those keys out from the key bindings. If the Help bindings change, the Markdown page goes on naming the old keys while the hint shows the real ones. The Markdown reference should name the help keys from the same bindings the hint uses, so the two always agree.

At present helpHint builds its key list inline. It walks keyBindings() and keeps those with context KeyContext::Help, pairedKey equal to 0 and a key other than kKeyEscape. It joins their keyLabel strings with " or ". keyReferenceMarkdown does none of that: its opening sentence has the help keys written literally as "(`?` or Shift+F1)". So the Markdown text and the bindings table can drift apart, and nothing catches it. I'll move the loop into a small helper in the anonymous namespace, which I'll call helpKeys. helpHint and keyReferenceMarkdown will both call it, so there is one definition of which keys open the help. A second copy of the loop in the Markdown function would be the obvious shortcut, but it would bring back the same drift risk between the two loops.

One visible difference: the Markdown text loses the backticks around `?`, because keyLabel returns plain labels. I accept that, since the goal is agreement with the bindings. A test should check that keyReferenceMarkdown's first paragraph holds the same key string that helpHint puts between "Press " and " in the window". It should also check that the Escape binding and the paired Help bindings are left out.